The kelzort command-line tool has no shell tab completion, so users have to type out every subcommand and option by hand. Every command and subcommand should support completion. A parse error should still end the program with the usual message and exit code.

Right now the KelzoRTCLI constructor registers each subcommand with add_command, ending with ParseQimCommand and FwControlCommand. parse_and_execute catches CLI::ParseError and passes it to app->exit with std::cout and std::cerr. Completion has to know about every subcommand, so I install it in one place, through a helper in cli_extensions.hpp. I call it as the last step of the constructor, once the whole command tree exists. If I hooked it into each command separately, any command added later could silently miss it. Called any earlier, it would skip the apps registered after it.

Because the completion option has to short-circuit normal parsing, it probably arrives as a special parse outcome. So the catch block goes through exit_with_completion instead of app->exit. That wrapper still has to print ordinary errors and help the same way and return the same codes. I still need to check that the completion flag name doesn't clash with any existing subcommand option. Tests should pin down that nested subcommands complete, and that bad arguments keep their current exit code and error text.